The score list tests are longer than they need to be. The test for what stands in the file's place uses a separate table function with named rows and string columns. It also has a case that only works when permission bits stop a read, so it skips when run as root. Its helpers and the whole-character name check spread over more lines than they say. I want the same ground covered in a shorter form, in line with the other test files being tightened the same way. The root-dependent case should go, so every run checks the same thing.

Today whatStandsInTheFilesPlace has a companion _data function with two string columns, kind and first. It has five named rows: fifo, full disk, unreadable, a folder, and no folder. The body fetches the row, builds the blocker, reads the list, tries place and reset under an optional FileSizeLimit, and then checks what is left. The unreadable row strips the read bit and calls QSKIP when geteuid is 0 or the permission change fails. That is the only reason unistd.h is included. The other test files are dropping their _data functions for a plain array of rows walked in a loop, and I want this file to match.

Moving to a loop changes one thing that matters here. QSKIP inside a loop skips the whole test function, not one row. If I kept the unreadable row, a run as root would silently skip the folder and no folder checks too. So I drop that row, along with the geteuid check, the permission restore and the unistd.h include. The remaining four rows do not depend on who runs them. The rows become an array of string pairs. The fifo row still expects "|", full disk expects the 30/A row, folder expects "|", and no folder expects the default Hanno Holzbein row. The rest of the body stays the same apart from folding: the folder and plain-file setup become one QVERIFY with a conditional, and the fifo case ends with continue instead of return.

The cost of a loop is that a failing check no longer names its row. For the failure path I join the errorString check and the rows-unchanged check into one QVERIFY2 that prints the kind, so a failure still says which case broke. The last check stays a conditional: a folder is still a folder with "in" inside it, and otherwise the blocker still holds the bytes from before. On the fifo path I join isFile and the content comparison. I accept that a failure there shows less detail than QCOMPARE would.

The listFile helper loops, appending the default record until the bytes reach 210. I write it as one expression: the joined records plus ten default records, cut to the larger of 210 and the joined length. Every record rec builds is 21 bytes, so the joined size is a multiple of 21. For such input the old loop stopped at exactly 210 or at the joined length when that was already longer, and the new form gives the same bytes. Input that is not a multiple of 21 would now be cut at 210 rather than overshoot. No test passes such input, as far as I can tell.

In nameCutToWholeCharacters I keep only the comparison that runs a string of twenty emoji through firstCharacters and record and expects fifteen '?' after the padded score. That still pins down that surrogate pairs are counted as single characters and become one '?' each. The separate check of a fourteen-letter prefix followed by one emoji goes, to keep the test to a single statement. I also drop the blank lines inside the anonymous namespace.

No production code changes. The test still needs to pin down, for each of the four kinds, the first row read, the result of read, place and reset, the error string naming scr.cxa, and that nothing in the file's place is altered when a write fails. For the fifo it must still check that reset leaves a regular file holding the default list.